The crash-recovery test only checks what a restart costs after a kill at two thirds of a download. It never checks how stale the resume data on disk gets while the download runs. A kill can land at any moment, so if the saved resume file sometimes falls far behind, a crash at that moment would re-fetch much more than the test ever sees. The test should watch the torrent's saved resume file throughout the download, report the worst age it sees, and fail if that age goes beyond about fifteen seconds.

Today the test starts a slow seeder and polls the torrent's row with bwtest::WaitFor until progress reaches 66.67%, recording the last value in `before`. Then it kills the program and measures the restart. Between start and kill it looks at nothing on disk. The one kill point it uses says little about the rest of the transfer, because the periodic resume save might be lagging only at other times. The file I care about sits under XDG_DATA_HOME, in Brambleworth/torrents/, named after the hash with a .fastresume suffix. That matches the suffix ResumeStore::Remove cleans up.

The cheapest way to watch it is inside the predicate that already runs on each poll. I don't want a separate timer or thread. On each pass I take a QFileInfo of that path and compute lastModified().msecsTo(QDateTime::currentDateTime()). I keep the maximum in a qint64, so the result is the worst staleness seen during the whole run, not just the value at the kill. Two edge cases matter. Before any data arrives, the file may not exist yet. Also, the first save legitimately comes some time after the add. So I only sample once progress is at least 5% and the file exists. Otherwise the startup gap would count as lag. QFileInfo caches, but I build a new one on each call, so every poll reads fresh metadata. Timestamp granularity on the filesystem adds a little noise, which is far below the limit.

After the wait I print the worst age with printf so runs show the margin, and then EXPECT_LE it against 15000 ms. I use EXPECT, not ASSERT, so the kill and the restart measurement still run and report. That needs the QDateTime and QFileInfo includes. This assertion pins down the save interval as the user experiences it, without tying the test to how the session schedules saves. The other touched files only get rewrapped lines, and this file's CreateNewTorrent call is rewrapped the same way.